The generated report currently states results without saying whether they satisfy the required loads and allowable settlement. It also cannot list every settlement slice, and it does not identify which project file it came from. Reports need conclusions against the demands, an optional appendix of all slices, and a cover line naming the source file with a checksum so a printed report can be traced back to its inputs.

ReportRequest now carries the project name, a date and a list of extra sections that other parts of the program, such as design checks, can add. There is no field for the demands q and [s], so the report writer cannot compare results with them. There is also nothing to ask for a slice appendix and nothing that records where the inputs came from. I want the request itself to carry these, not have the writer dig them out of project data. The demands go in as a std::optional of the DesignDemands type from engine/design_check.h, because a report can be made without any demands. The appendix is a bool that defaults to false, so existing callers get the same output as before.

For the source, I store the file name and its raw bytes in a QByteArray, and the checksum is computed over those bytes. Both stay empty when the report comes from unsaved inputs, and the cover should then leave out the file line. The writer and its callers still need updating to fill in and use these fields. Tests should check three things: conclusions appear only when demands are set, the appendix lists every slice when asked, and the same bytes always give the same checksum on the cover.